When a message body is loaded from a damaged file, the byte count it claims can be huge. Loading then tries to allocate that much memory up front instead of failing cleanly. Loading should throw the usual stream read error whenever the data runs short, however large the claimed count is. Large valid bodies must still load correctly.

Right now TFTNMsgBody::LoadFromStreamEx builds a std::string of count bytes before reading anything. The count comes from the file, so a corrupt header near 2^60 makes the constructor try to allocate the whole amount. That probably dies with bad_alloc or length_error instead of the EgwError the caller expects. I'll read in fixed 64 KiB chunks into a local buffer and append each chunk to the string, stopping as soon as a read returns fewer bytes than asked. Memory then grows only with the data that is really there. Capping count at some maximum would be a guess and could reject valid large messages, so I won't do that. The error message should report the total read rather than the last gcount, which after chunking covers only one chunk.

Tests need to cover three things. A short stream with an absurd count must throw EgwError. A failed read must leave the existing lines untouched, which holds because SetText only runs after the size check. A body spanning many chunks, with trailing bytes left in the stream, must load exactly 20000 lines ending in "line 19999".